The PE reader decodes its on-disk records by hand in every place that reads them. The import-table code reads a 20-byte import descriptor and pulls the DLL name and thunk RVAs out by raw byte offsets (12, 0, 16). The section lookup and the export table do the same for their records, each with its own size constants. The layouts should be described once and shared, so that each reader names fields instead of repeating magic offsets. Import reading must behave exactly as it does today.

Today ReadImports reads a descriptor using the local kDescriptorSize of 20 bytes. It loops while the 32-bit value at offset 12, the Name RVA, is nonzero and the stream position is short of the end. On each pass it resolves that name through ReadNameAt after subtracting the section delta, merges the DLL into entries under an upper-cased key, and calls ReadImportThunks. That function picks the thunk array from offset 0, OriginalFirstThunk, and falls back to offset 16, FirstThunk, when offset 0 is zero. The same offsets come back in several places, and nothing in the file says what they mean. The section and export code has the same problem with its own copies.

I want one shared place for the record layouts, and the other readers are moving to it too. I'm adding an include of "pe/Layouts.h" and using namespace PELayouts. The descriptor size becomes kImportDescriptorSize, and both reads go through DecodeImportDescriptor, taking .Name in the loop and OriginalFirstThunk and FirstThunk in ReadImportThunks. I'm not writing a file-local struct and decoder here, the way the export file did. The section and export readers are giving up their local copies as well, so a shared header stops the three files drifting apart. I'm keeping TImportDescriptor as the raw byte buffer, because the read and fill(0) calls work on it directly.

The result must match the current offsets exactly. I still need to check in the layouts header that Name decodes from offset 12, that OriginalFirstThunk and FirstThunk come from 0 and 16, that they are signed 32-bit like Signed32, and that kImportDescriptorSize is 20. The loop comment relies on a 20-byte step. The loop condition decodes the descriptor again on every pass. That costs little, and the end-of-file guard stays the same.

A test should build a small image with two descriptors and a zero terminator. One descriptor should have OriginalFirstThunk set to zero, to exercise the FirstThunk fallback. Two descriptors should use the same DLL name in different letter case, to confirm they still merge into one entry. The test should then check that the import list and its routine names match what the old offset-based code produced.